A PNG whose header or chunk lengths promise far more data than the file holds can make the decoder reserve huge amounts of memory before it fails. A few hundred bytes can declare a 1.8 GB eXIf chunk, or a 20000 × 20000 interlaced image whose data inflates to five bytes. Such files should be rejected at once with the usual "cannot read" or "cannot decode" messages, without large allocations. Genuinely well-compressed images, such as a large flat grey picture near deflate's compression limit, must keep decoding. Tests should pin down both behaviours.

Today `readInfo` lifts libpng's dimension limits to `PNG_UINT_31_MAX` and calls `png_set_chunk_malloc_max(c->png, 0)`, which removes the per-chunk allocation cap entirely. So a chunk whose length field claims 0x70000000 bytes is honoured when libpng allocates for it, even if the file ends three bytes later. The header check works the same way. Nothing compares the declared width, height and interlacing with the image data actually present, so the decoder sizes its row buffers and canvas from the header alone.

In the decoder I plan to cap chunk allocations at the file size, with a floor of one, because no chunk can be longer than the file that holds it. For pixel data I plan to sum the IDAT bytes the file actually contains. I then compare that sum with the filtered row bytes the header implies: each row's samples plus its filter byte. The comparison has to allow for deflate's real maximum ratio. A bound that is too tight would reject honest images, which is worse than the problem I am fixing. A fixed pixel cap would be the obvious alternative, but the code says on purpose that the program has none, so I keep the check relative to the file's own contents.

The tests pin down both sides. The first one writes a 2000 × 2000 solid grey image with the existing writer. It asserts that the ratio of filtered bytes, 2000 × 2001, to file size is above 400, so the fixture cannot quietly stop testing a high ratio. It then decodes a 200 × 200 preview and checks that pixel (100, 100) is 7. If my bound is ever set below what deflate can reach, this test fails.

The hostile cases need hand-built files, because the writers only produce honest PNGs. I need small helpers in the test: a big-endian 32-bit encoder, a chunk builder that appends a real CRC via zlib's `crc32` (libpng checks CRCs, so a wrong one would fail for the wrong reason), and an IHDR builder taking width, height, colour type and interlace. I use zlib's `compress` for the five-zero-byte IDAT. I still need to check that zlib's declarations reach this file, probably through the png headers.

There are three cases. The first is the truncated huge eXIf chunk, which must give `cannotReadImageError` from `pngProperties`. The other two use the 20000 × 20000 interlaced RGB image, decoded at preview size and at full size, and both must give `cannotDecodeImageError`. The full-size case matters because that path may allocate differently from the preview path. Interlacing matters because it adds passes and rows, and I want the data check to hold for it too.

Checking the message alone would not prove that nothing huge was reserved first. A decoder that allocates 1.8 GB and then fails would still pass. So each case runs through `testing::runInChild`, from `address_space_growth.h`. I assert that the child exits 0, meaning the message matched, and that `peakGrowthBytes` stays under 200 MiB. Running in a child keeps the measurement apart from the test runner's own memory and stops a real failure from taking the runner down. The TIFF and HEIF tests get the same child-process pattern, so the three decoders are held to one standard.